Some source files no longer match the project's formatter output. Examples are the one-line parameter-index enum and the wrapped kBeatLoopFamily initializer in the beat loop routine, plus some test cases. A format check or a fresh format run would rewrite them. Reformat them so formatting stays consistent and real diffs are not cluttered with whitespace noise.

The beat loop routine declares its parameter indices (kA, kSt, kSel, kLS, kLL, kP, kSO, kSm, kPan) in one enum on a single line. That line probably runs past the column limit the formatter enforces. The kBeatLoopFamily aggregate initializer is wrapped with a continuation indent rather than aligned after the opening brace. Neither layout is what the formatter produces now. I'm only reflowing whitespace. Every enumerator keeps its explicit value, and the initializer keeps the same fields in the same order: the name string, kBindings with its size, and kEvents with its size. The shorter enums such as the output, clock and reset ones already fit, so I leave them alone.

I won't hand-format to my own taste. I'll run the formatter so the result is whatever the tool emits, and I'll apply the same pass to the tests that drifted, such as the grain delay expectation and the delay ring case table. Since behaviour is unchanged, no new test is needed. The existing tests should pass unchanged, and a format check should report no differences.